The typesetter keeps a process-wide cache of laid-out documents that is only destroyed during static destruction, after the application object is gone. The fonts those documents hold belong to the application, so teardown can crash or misbehave. The cache should be emptied while the application is still alive.

Right now laidOutDocuments() returns a function-local static LaidOutDocuments. Its destructor runs at static destruction, which comes after the QCoreApplication has been torn down. The cached QTextDocuments keep fonts and layout state that depend on the application's font machinery, so destroying them this late touches freed state. The cache only has a size accessor and no way to empty it, so I need to give it a clear() that takes the mutex and empties m_docs.

I'd like to avoid forcing every caller to clean up before main returns. Instead I'll register a qAddPostRoutine when the cache is first used. Qt runs post routines while the application object is being destroyed, so the documents are released while the fonts still exist. To keep anything from running after that, I'll allocate the cache with new and never delete it. Its empty shell leaks on purpose, and static destruction no longer touches it. Registration happens inside the static initializer, so it runs only once and is thread-safe. A test should create an application, lay out a document, destroy the application, and check that the cache is empty and that exit is clean.